The file system interface still carries a separate call for setting a file's attributes. That call is quiet: when it fails, the file is left as it was, and the caller never hears about it. Attributes are already passed to replace, so the separate call adds nothing. Drop it so that every implementation and its fault-injecting test wrapper stay smaller and agree with each other.

The interface declares setAttributes as a pure virtual, with a comment saying it is quiet and that what fails is left as it was. PosixFileSystem implements it as forgetChecked followed by a chmod whose result is ignored. The test FaultyFileSystem wraps it, and a SetAttributes tick there skips the inner call. Since replace already takes a FileAttributes, I am removing setAttributes everywhere: from the base interface, from the POSIX implementation and its header, from the faulty wrapper's header and source, from the Operation enum and from toString. I am also moving the public LockedFolder struct to the top of the PosixFileSystem class so the class no longer switches between public and private sections.

Removing an enum value shifts the later enumerators. Any test that counts ticks or names operations by value probably needs a look. Any remaining caller of setAttributes will fail to compile, which makes the search easy. A test should still pin down that replace applies the given attributes to the target, and that fault injection on the remaining operations reports the right operation names.